When there is no kaomoji.txt, the palette should fill its list with the 23 built-in rows without running them through the CP932 codec. Today the startup path encodes the rows to CP932 and then decodes them back just to display them. The list should show the same texts as before.

Today builtin_kaomoji() writes its 23 rows as UTF-16 literals and encodes each one with to_cp932. connect_palette then passes that result through decode_rows to get the strings for the quick list. So a start without the file pays for an encoder and a decoder pass that produce nothing new, since the texts were already Unicode. I will make the Unicode list the primary source in the header, as a QStringList function next to builtin_kaomoji(). builtin_kaomoji() then builds its CP932 rows from that list, so both come from one table. connect_palette can use the texts directly. The header then needs QStringList.

The header comment should say that the texts are what the list shows. A test has to pin that from_cp932 of each CP932 row equals the matching text, for all 23 rows. That matters most for the half-width katakana rows and for the full-width backslash row, which round-trip through CP932. Otherwise the file-less list could drift from what a saved file would later load.